The same reinterpret_cast from a string_view's characters to a span of const uint8_t is written out by hand in several places. These are the firmware image writer, the serial device, the atomic file writer and some tests. I want one shared way to view text as bytes, so the cast lives in one place and the call sites read plainly.

FirmwareImage::ImageWriteBytes has a string_view overload. It forwards to the span overload by building a std::span<const std::uint8_t> from a reinterpret_cast of bytes.data() and bytes.size(). The same conversion is repeated in SerialDevice::Write, AtomicFileWriter::Write, WriteFileAtomic and the SMAF CRC test. The byte-search tests even keep a private Span helper for it. Each copy is a chance to get the pointer type or length wrong, and the long cast hides what the forwarding overloads actually do.

I plan to add a small platform/bytes.h with an AsBytes(std::string_view) that returns the const uint8_t span. Each site then includes it and calls AsBytes. The local Span helper in the tests can go. The view still points at the caller's storage and only lives as long as the call, so lifetime behaves as before.

An empty string should give an empty span that the callees already handle. The existing CRC check value 0xD64E and the byte-search tests should pass unchanged, since they now go through AsBytes.